Importing a large spreadsheet into a question bank holds every row of a .csv file in memory before anything is written, and the bank is only built at the end. For big files that wastes memory and time. Rows should be read, checked and written as they come, without changing the problems reported or their order.

Today ReadSheetFile returns a SheetFileContents with every sheet and all its rows. keepRow pushes each finished row that has a cell into sheet.rows and shrinks its capacity. decodeCsv also hands the text back as a QByteArray. A caller like the bank import probably has to wait for the whole file before it writes anything. I want a second entry point, ReadSheetFileRows, that takes a receiver with sheetBegins, row and sheetEnds. It reports the encoding and the problems in the order ReadSheetFile would, and leaves `sheets` empty. Internally a RowSink is the natural seam. keepIn(sheet) keeps rows as today, and a streaming sink passes each row on to the receiver, which may move from it.

A workbook still has to hold one sheet's rows, because its merged ranges come after the rows. That is why sheetEnds carries the hidden columns, the merges and the cells past the header, and sheetBegins carries only the file, the name and the hidden flag. Header width must still be fixed by the first kept row. Tests should pin down that a bad last row leaves the existing bank untouched with no partial file left behind, and that an output that cannot be made is reported only when the rows have no problem.